In the statistics dialog, when Stop Refresh is ticked and the user presses Clear Data, the wave chart does not reliably show the cleared state. It should go blank at once and stay blank while refresh is stopped, even as new samples arrive. Once Stop Refresh is unticked, the trace should be drawn again, so the display matches what the user asked for.

The test already checks the chart's internal state through the write counter and the last sample. Those say nothing about what is painted. I am adding a pixel-level check: grab the IDC_WAVE_CHART widget, count pure white pixels (0xFFFFFFFF), and treat that count as the amount of trace drawn. The order is: expect trace pixels before, tick Stop Refresh, click Clear Data, send a sample, expect zero white pixels, untick, send two samples, expect pixels again. Probably the cause is that while refresh is stopped the paint path skips redrawing, so the old trace stays on screen, or that a sample arriving with refresh stopped draws onto the chart anyway.

The production fix still needs a look in the chart and dialog code. Clear should always repaint the widget, and paint should not draw incoming samples while refresh is stopped. I am checking what is rendered rather than only the stored data, because a stale image is exactly the symptom. The white-pixel test assumes the trace is the only pure white content. If the chart's background or grid uses pure white, I will need to pick a different colour.